A glaze file read in pieces says nothing when a value near the end is not a number, such as "1,5". It is also silent when the last line has no line break after it. The user should be told about both, with the line numbers of the whole file and not of a piece. A trailing note like that must still be read, not lost.

The glaze list's piece-wise read is already checked against a single read. I now want the large-file test to cover the notes the parameter reader keeps. Judging by the parameter reader's tests, it records values that are not numbers, such as "1,5" read as 1, and a last line without a line break. When a file is read in pieces, each piece probably counts its lines from its own start. A note made in the last piece would then carry the wrong line unless the glaze list shifts it by the lines before that piece. So I build a large file whose last record has "amount = 1,5" on the second-to-last line and a "note = |cut short" line with no trailing newline.

The test pins down several things. The read returns 0. Exactly one value that is not a number is noted, on line count − 1. The unterminated last line is noted on the final line. The last glaze still keeps "cut short" as its note. The comment also says nothing else in the file is noted. I have not yet confirmed that the piece merge adds the offset and does not let an earlier piece's note be overwritten or double-counted. That still needs a look.